The rigid window's code still uses underscore-style names such as Read_Help_Links, Cell_Changed and List_For_Row. The rest of the project uses lowerCamelCase, so these stand out and are harder to read. Rename them to the project's convention without changing behaviour, and keep the tests and the fuzz harness building and passing.

The help-links reader still uses the old Read_Help_Links name. It resizes the list to RigidGrid::RowCount and fills it from the help-links file, and its header comment says a missing file empties all 82 rows. The grid helpers and the rigid window functions use the same underscore style, for example Edited_Cell_Text, Help_Page_For_Click, Rebuild_Grid and Register_Rigid_Windows. So do the GridControl signals List_Open, Cell_Changed and Cell_Click. I'm renaming each to lowerCamelCase (readHelpLinks, editedCellText, listOpen and so on) and leaving every body as it is. I'm not adding aliases for the old names, because a pure rename keeps one spelling and the compiler points to any call site I miss.

Every declaration, definition and caller has to move together. That covers the header, ScriptForm2's load steps and connections, the fuzz harness that passes 82 "kept" links, and this unit test. Some names stay for now, such as Read_Tables_Rigids and the Grid1_* slots, and the rest of the project probably still needs a look. The test's assertions stay the same and keep pinning down behaviour: rows past the file's count keep their old text, a missing file blanks every row, and an empty list grows to RowCount with size.htm first.